When the remote Git command dies mid-push or mid-fetch over SSH, the error reported is wrong. libgit2 still sends its closing flush packet, that write fails on the already-ended channel, and the real cause ("remote rejected or terminated the Git command", or the exit status) is lost. The error should name what went wrong remotely.

Today SshSubtransport::action returns an empty stream for any non-advertisement service and does nothing else. libgit2 asks for upload-pack once more only to announce the flush packet it writes as a goodbye, and it does this after a failure too. By then the session may have ended, been closed by the server, or read a non-zero exit status or a signal. So SshSession::write fails with "SSH session is closed", and that message takes the place of the error libgit2 should report. I could make write quietly accept anything once the channel is closed. That would hide real write failures. Instead, when that extra action call arrives, I take the session from session_ under slot_mutex_, then lock the session's own mutex and ask it to prepare for the goodbye. The session marks the next "0000" to be dropped only if it has ended, been closed remotely, or failed. That needs a new failed_ flag, set when read reports a non-zero exit status, a signal or a refused command.

The edge case is a goodbye on a healthy session. There the flag stays false and the flush packet goes out as before. Tests should pin down two things. A push whose receive-pack is killed by a pre-receive hook reports the termination message and does not create the ref. And after upload-pack exits with status 128 following a bad packet, both the goodbye action and the "0000" write succeed, and close still works afterwards.